The broker's Messages service accepts a command of any size and holds it until it ends, which a caller may set years ahead. Over RPC, a caller can pile up unbounded memory this way. Each command's client id, callback names and params should be bounded, and anything too large should be refused with an error that names the parameter and its limit.

Right now Service::sendCommand reads the callback's service, operation and params, plus the command's clientId and params. It copies them into a Command and passes that to the Manager. Nothing limits their size, and the command stays held until its timeouts expire. The Manager is getting a maxOpenCommands bound that caps how many commands are held. That cap alone is not enough, because each held item can still be huge. So I'm adding two constants on Service: maxCommandNameBytes at 1024 for the ids and names, and maxCommandParamsBytes at 65536 for each JSON params. I'll check them with Vorn::Platform::requireAtMostBytes before the Command is built, so the refusal names the field, such as "command.params".

I serialise the command params once and reuse that text for command->params. For the callback params I measure the size of their JSON text. clientId is measured before toLower. The class comment should document the bounds. A host test should show that an item exactly at the bound is accepted, that one byte over is refused naming the parameter and the limit, and that the host keeps serving other calls afterwards.